When an earlier copy of the program leaves a notice behind, nothing on screen shows it or lets the booth operator close it. The notice should appear in the banner area below the program's own messages. It should have its own close button and scroll when it runs long, so it never takes over the screen.

Today the banner panel draws only `ui.banner`, and its one "닫기" pushes `DismissBanner`, which the shell handles itself in `apply_actions`. The notice an earlier copy left needs its own close action. I'll add a `DismissNotice` variant to `Action` and treat it as a shell-owned kind. In `handled_by_shell` it is one more comparison, and `apply_actions` routes it to `dismiss_left_notice`. Because `DismissNotice` sits in the middle of the variant, every later index moves up by one: the size assert becomes 32 and the comment on `kind()` now runs to 31. Any code that relies on fixed indices needs a look.

The registry test is the guard for shell-owned kinds. It checks that `handled_by_shell` is true for each one and that no feature registers a handler, since that handler would never run. `DismissNotice` joins its list so it is covered the same way as the theme, update, screen and banner kinds.